The encode help text says frames that need more than the shared colour table get plain median-cut colours and Floyd-Steinberg dithering everywhere. That no longer describes the output people get. The text should say the colours are median cut refined by k-means, and that error diffusion works on gradients, not inside flat areas and only a little on edges. It should still say what --no-dither turns off.

EncodeUsage writes the encode help to the stream it is given. It covers when all frames play back exactly: at most 256 colours together, or 255 with transparent pixels. Otherwise it says the frames share 255 colours chosen by median cut, with Floyd-Steinberg dithering unless --no-dither. The quantiser is probably being reworked to refine the median-cut palette with k-means and to diffuse error only where it helps. I still need to check that code so the text matches it exactly: no diffusion in flat areas, reduced diffusion at edges. Help that promises classic Floyd-Steinberg would mislead anyone comparing results.

I only rewrite that one sentence. The exact-playback rule, the 255-colour count, the --no-dither flag name users type, and the exit-status paragraph all stay as they are. The new wording should keep the lines about as long as their neighbours so the help still reads evenly in a terminal. If a test compares the usage text, it needs the new sentence. It should at least check that the help still names --no-dither.